The pixel inspector always shows red, green and blue as 8-bit values, even when the loaded frame holds 16 bits per channel. Users working with deep frames want to read the frame's actual channel values, not a truncated view. Luma should stay as it is.

Today Nebulo::inspect asks the engine for the mean colour of the box around the cursor through pixelColourAt. It then prints that QColor's red, green and blue and derives the luma from the same colour. For a deep frame that mean comes from the 8-bit view, so the displayed channels lose their precision. I still want the luma from that 8-bit colour, because the luminance-threshold pick relies on that value. So I leave the colour and luma path alone. For the labels only, I ask the engine for the same box mean at the frame's own depth through pixelSamplesAt.

When the box does not lie inside the frame, the engine returns white, which is 65535 for deep frames and 255 otherwise. The label then shows the maximum for that depth. A test should check that on a 16-bit frame the labels show the unshifted means. It should also check that luma and the returned *luma stay equal to the 8-bit result.